The check that warns when a water's weak bases outweigh its carbonate alkalinity only looks at H2S. A sour-free water with a pH and an alkalinity can carry borate, silicate, phosphate, ammonia or C2–C5 organic acid anions that together carry more alkalinity than its bicarbonate and carbonate. The user gets no warning, and the inconsistent water is calculated anyway. The check should count every weak base the water carries, not only sulfide. The message should name the bases that matter and give each one's share when there are several. It should also tell the user which inputs to recheck.

Today SulfideAgainstAlkalinity returns early unless the water has an H2S or a pH2S. When it does run, it makes a reference pass through CalcEquilibrium with the carbonate model off. It then compares 1000 × speciation.sulfideAlkalinity with 1000 × speciation.startCarbonateAlkalinity. Species-given waters are skipped, and so are waters typed without any M or P alkalinity. SulfideAlkalinityText then always talks about "The H2S" and tells the user to check "the H2S or pH2S". So a water whose alkalinity is mostly borate, silicate, phosphate, ammonia or organic acid is never flagged, even though the same contradiction holds: its bases carry more than the carbonate it claims.

The pass already computes what I need, so I don't want a second mechanism. After CalcEquilibrium I can read each base's contribution from SpeciesState and speciation. Sulfide is sulfideAlkalinity. Organic is the sum of organicAcidDissociated. Borate is H2BO3. Silicate is H3SiO4 plus twice H2SiO4. Phosphate is HPO4 plus twice PO4. Ammonia is NH3. Each anion counts by its charge below the neutral form. I'll store the per-base figures in found.bases, indexed by WeakBase. I keep found.sulfide as their sum, so the outweighs comparison and the existing callers stay as they are, even though the name now means "all bases". The early-exit test becomes "carries any base": H2S, pH2S, boron, silica, phosphate, ammonia, or any of the kOrganicAcidCount acids. I leave oxalate out, because it isn't among those acids.

Organic acids live in a separate array, organicAcids, not in the values row. So the entry points gain an acids parameter. When it is null the global organicAcids is used. When it is given, I copy it into the global for the pass, keep the old global aside, and restore it afterwards, as I already do for the carbonate model and phBalanceSwitch. I use memmove for the copy-in because the caller may pass the global itself. The stored/typed overload just forwards acids. Callers that want a form's typed acids will need updating, and each still needs a look.

For the text, I name only the bases worth naming: those carrying more than a thousandth of the total. The names are joined as "a", "a and b" or "a, b and c". With more than one base I append each one's share in parentheses. Verb agreement matters. "Organic acids" is plural and a list is plural, so both take "carry"; a single other base takes "carries". If H2S is the only base, the closing advice keeps "H2S or pH2S"; otherwise it lists the names. If nothing passes the threshold, which is unlikely when outweighs is true, I fall back to "weak acids" so the sentence still reads. The buffer grows to 768 because a list of six names plus shares can run long.

Edge cases: a phosphate or silicate water with tiny amounts must not be flagged, and the outweighs comparison with the unchanged tolerance handles that. A NaN in any base makes the sum non-finite, and the isfinite guard still refuses to warn. Restoring organicAcids must happen on the normal return path, next to the other restores, so the working state isn't corrupted for the real calculation that follows.

Tests should pin down several things. A non-sour borate-rich or ammonia-rich water with a small typed alkalinity is now flagged, and the message names that base alone with "carries" (or "carry" for organic acids). A mixed water lists the bases with their shares and uses "and" correctly. A pure H2S case keeps the old wording, apart from the new sentence frame. A water with no bases, or a species-given one, yields empty text. The global organicAcids must be unchanged after the call, whether or not acids were passed.